When no system tray is available at startup, the warning printed to stderr is always in English, even when the application runs in another language. The message should be translatable so non-English users see it in their own language. The "quorril:" prefix stays the same.

In the Shell constructor, when neither m_tray->isTrayAvailable() nor trayAvailability->isAvailable() is true, the code writes a single hard-coded English literal to stderr. It then logs "No system tray is available" to the error category and opens the list window. Because the stderr text never goes through tr(), translators cannot reach it. This is the one message a user actually sees in their terminal.

I'll split the output into three parts. The "quorril: " program prefix stays a literal, since it is a name and not prose. The sentence goes through tr() so it lands in the translation catalogue, and the newline is streamed as a separate character so translators don't have to carry '\n'. The Log::category line is an internal diagnostic, so I'm leaving it in English. The translation files probably need regenerating to pick up the new string. Shell is a QObject, so tr() is available here. A test would check that the stderr line still begins with "quorril: " and ends with a newline.